The dialog-look test, which opens every window reachable from the menus and checks that texts fit and keys are sane, misses two dialogs. The spelling dialog never opens because the page has no unknown word, and the table properties dialog never opens because there is no table. The test also misses a real defect: a label with an '&' but no buddy shows the ampersand literally. The spelling dialog has exactly such a label, and its "Salta la pagina" button clashes with it on Alt+S. The test should cover both dialogs and flag such labels.

Today FaultsOf walks the visible labels of a window. When a label has a buddy it registers the label's accelerator through key() so clashes can be caught. When it has no buddy it does nothing about the accelerator. Qt only treats '&' as a mnemonic on a QLabel that has a buddy, so a buddy-less label with "&suggerimenti" displays the ampersand on screen. That is a visible defect, and the checker is blind to it. I want a new fault, "label shows its &", for a label without a buddy whose text yields a non-null Accelerator. It must skip rich-text labels, both those set explicitly to Qt::RichText and those Qt::mightBeRichText would guess are rich, because there '&' is an entity and not a mnemonic.

The menu sweep opens every enabled action whose text ends in "..." and that is not in the skip set, and looks at whatever dialog comes up. Two dialogs slip through. The spelling check opens nothing when the page has no misspelled word. Table properties is disabled unless a table is selected. For spelling, I insert an unknown word ("Quorella ") at the start of the body before the sweep, mark the view as edited, and put the caret back at the start. The checker may not be installed, though, so I guard this with SpellChecker(*form).IsOpen(). I only expect "actOrtografiaPagina" among the opened commands under the same guard, rather than listing it unconditionally. That keeps the test from failing on machines without a dictionary.

For the table, the simplest route is the app's own path. I swap the dialog runner for one that just accepts, trigger actTabella so a table is made with the dialog's defaults, then actSelezionaTabella. After that I restore the looking runner and open actProprietaTabella if it is enabled, and add it to the list of dialogs that must have been opened. Building a table by hand through the editing API would duplicate knowledge of the table format. Going through the insert dialog also exercises the real defaults. The restored runner must match the one used by open() (Look, hide, reject) so counting stays consistent. This all happens before the object-properties block, which moves the caret back to para anyway.

The new fault check will immediately catch TFspell. Its hint label reads "&suggerimenti" and has no buddy. The right fix is to give it the suggestions list as buddy, since the mnemonic is meant to take the user to that list. Once it is a buddy, Alt+S now clashes with the "&Salta la pagina" button, which the existing key-clash check should report. So the button moves to "Salta la &pagina", which takes Alt+P. I should check the other letters in that dialog (C, G, N, U, A) don't collide with P. None of those use P.

Edge cases: a label with text "&&" yields a null accelerator, presumably, so it won't be flagged. Labels belonging to child windows are already skipped by the window check. Pixmap labels have empty text and are skipped earlier.

The test should pin down three things. Table properties and, when spelling is available, the spelling dialog really open. Neither shows a cut label, a literal '&', or an accelerator clash. And every dialog in the fixed list is still opened.